Pasting a large page into the finder is slow. The address scanner runs once for every character and keeps its state in growing strings. Scanning should be cheaper per character, and every hit that is found today must still be found, with the same address and port.

Today AddressScanner exposes addressText and portText as public QString members, and dotCount and digitCount as public ints. Finder::scan reads the two texts right after every hit. It uses them to check the list and m_foundKeys, to append the found row, and to skip past the port's digits. Appending to a QString on every digit or dot of a long page costs more than it needs to. I am moving the state into fixed char16_t arrays with length counters. A run longer than fifteen characters can never become a hit, so that tail spills into a separate string. The texts are then built only when a caller asks for them. That also makes the fields private. Turning them into const accessors, rather than keeping public strings in sync, means nothing outside the scanner can leave the two representations disagreeing.

In this file the change is mechanical: each field read becomes an accessor call. Skipping ahead by portText().size() must behave as before. The benchmark, the fuzzer and the scanner tests read the same fields and need the same switch. The tests should still pin down that, after scanning, the texts and counts match the expected state. They should also pin down that clear() empties both texts and zeroes both counts, and that a refused six-digit port stays in portText().